When an encode's MP3 already exists before its track starts, the window replaces it (as the spec says), but the command line should leave such a file alone unless told otherwise. Today there is one behaviour for both. The rule for which existing files get replaced should be selectable per run, so command-line users never lose files unexpectedly.

This class is the one that starts encodes across several slots. It already carries per-run settings such as m_bladeOptions, m_libraryLocation and m_encodeAtOnce, and it presumably hands them to each slot. The encoder settings struct is gaining a ReplaceExisting field, and EncoderSlot::start is gaining a parameter that forwards it to the DLL wrapper. So this class needs a matching setter and getter, plus a member to pass on when it starts each track. I default m_replaceExisting to true so the window's behaviour stays as it is, and the command-line code opts out. A file that shows up at the target while its track is encoding is never replaced, whatever the setting. I put that in the comment so nobody reads the flag as "overwrite anything".

Holding the flag here as a run-wide setting, as the blade options are held, fits better than threading it through every call. The call that starts each slot still needs a look to make sure it passes m_replaceExisting in the new argument position. Tests should cover three cases. With the flag off, an existing MP3 stays byte-identical. With it on, the MP3 is replaced once the new one is complete. In both modes, a file created during the encode is kept. It would also help to check that the input-deletion logic keeps the input when the MP3 replaced one made from another input.